Choosing to restart from the setup window writes a Restart.bat that starts the program by its own path, placed inside double quotes. If that name holds a double quote, a carriage return, a line feed or a percent sign, the interpreter does not read it as one quoted name. It could run a different command, delete files in the folder, or start some other program. When the name cannot be written safely inside quotes, restarting should be refused the same way as other failed restarts. The user is told the program cannot restart, the window stays open, and no script is written or run.

The restart test in the setup window covers three failures today: the executable is missing, Restart.bat is a folder, and there is no command interpreter. Each row writes a fake program at the fixed name "qorvalin" unless the executable is meant to be missing. The test then checks that the program is not terminated, that the class list still has two entries, and that nothing was started. It never varies the program's name. The danger lies in the name itself. The script builder puts the GBK name between double quotes on the start line, and nothing stops it from closing those quotes, ending the line, or having a %…% expanded.

At the restart layer, the script builder will return nothing for such a name and RestartProgram will report PathNotQuotable. I could try escaping instead, for example by doubling percent signs. But a double quote cannot be escaped inside cmd's quotes, and a line break cannot live on a start line at all. Refusing every name the interpreter would not read as one quoted name gives a single, simple rule. The setup window then has to treat PathNotQuotable like its other cannot-restart outcomes: show the cannot-restart message, keep the window open, and never call terminate. I still need to check how the window maps outcomes to messages. If it switches over the enum, the new value needs its own branch, or it may fall through to something wrong.

In the window test I'll add an executable column. The old rows keep "qorvalin"; the new rows leave the arrangement empty and use the hostile names: an embedded quote that would run "touch PWNED", CR LF, a lone CR, a lone LF (each followed by "del keep.txt"), and "%COMSPEC%". I'll set the module path from that name with InitModulePath, so the name under test is the one restart reads. The fake program is written at that path, so the refusal comes from the name and not from a missing file. Each row should say the user is told the program cannot restart.

The assertions must show that nothing ran and nothing was written. Before the restart, a keep.txt goes into the folder, and afterwards it must still exist. PWNED must not exist, and neither must "started". Restart.bat must be a directory exactly in the script-folder row, and it must not exist at all in the new rows. A folder name containing a quote is a separate case; I'll leave it to the lower-level restart test rather than repeat it here.